The audio module's tests stop at pure helpers such as the pan law. Nothing checks what a sound effect actually does once emitted: whether its per-part seeds and pitch and volume variation can be reproduced, whether silent emissions leave the random state untouched, how positioned sounds pan and scale against the listener, or whether anything reaches the output at all. The music thread's commands are not checked either. I want tests that cover all of this on a device-free output we can pull by hand, so regressions show up in CI rather than by ear.

Today the tests in this file check pan gains and similar pure pieces. The path from an emission to real samples goes through a sound system that normally owns a device and pulls its mix on its own thread. On a CI machine that means either no device or a mix no test can observe, so effects output has had no coverage. The sound system is gaining a manual mode. It has a fixed channel count and rate and produces frames only when its owner calls `pull`. That makes the mix something a test can read, and I'll build the Audio under test on `SoundSystem::manual(2, 44100)` with no music thread. I still need to check that Audio can be built from a given sound system and an optional music thread.

First I'll pin down the planning step, `plan_emission`, since everything else depends on it. Given the same starting state it must give the same parts. It draws twice, for pitch and for volume, and then one xorshift seed per part. The caller's state must end on the last seed, so the next emission carries on from there. I'll copy xorshift into the test instead of calling the project's own, so a change to the generator gets caught. Id 37 has six parts and no pitch spread. Each part keeps its recipe pitch and shares one volume factor, which stays within 12% of the requested 0.8, and one pan. The talk blip, id 43, moves its single part within 1.5 steps of pitch 26. I'll also list `pitch_spread` values for a handful of ids so the table can't drift quietly.

Second, silent emissions must not use any randomness. That covers a zero or NaN volume, a zero effects or master volume, and the muted state. Otherwise whether a sound was audible would shift every later seed. I'll check that the state is still the 0x9E3779B9 seed after all of those. After unmuting, one play of sound 5, which has three parts, must advance the state by exactly five draws.

Third, positioned sounds. With the listener at x = 100, sounds far off to either side should clamp to full right or full left, and one at the listener should sit at pan 0. A scaled play should clamp its scale and map it onto a volume. The expected pans and volumes are 0.5 and 1.1 for a scale of 3, 0.6 for a scale of -1, and 0.85 for a scale of 0.5. I'll check these through the recorded emissions, without rendering audio. I'll also check that full right puts nothing on the left.

Fourth, an end-to-end check. I'll emit sound 5 at full right, pull 8820 stereo frames from the effects system, and compare the summed absolute values per channel. The right channel must carry real signal, and the left must stay below a millionth of it. This catches a swapped channel or an emission that never reaches the mixer.

Last, the music thread. I'll spawn it with a body that records every command until the receiver closes and hands them back through a promise. Inside a scope I'll set volumes, pick the Menu theme, set intensity and toggle mute, then let the Audio drop. The future must become ready within a generous timeout, which shows that dropping the Audio ends the thread. The commands must arrive in order: volume 0.25 (music times master), the theme, intensity rounded from 0.33 to 0.35, and volume 0 on mute. The error stream must stay empty. The new includes are chrono, future, sstream and the sound system header.